The repair tool has no way to say how it mends several fixable header faults, so it leaves them unrepaired. These are: an annotation signal's TransducerType, PhysiDim or PreFilter that should be blank, a signal's non-blank Reserved, a recording field that starts with "Startdate" in the wrong letter case, an EDF+ date whose month is in lower case, and a plain BDF file whose Reserved is blank instead of 24BIT. Each should be repaired and reported under its own kind of repair.

The TRepairWay enum currently ends at BlankReserved. That value is narrow: it only covers junk in a plain EDF file's Reserved field, which becomes blanks. None of the values describes blanking one of a signal's fields, correcting a word's letter case, or writing 24BIT into a BDF header. I could reuse BlankReserved for the signal fields too, but it names the general Reserved of plain EDF, and the report should state which rule was applied. So I add four values: Blank, StartdateCase, MonthCase and BdfMark. Each gets a comment in the same style as the existing values, stating the input and what it becomes. Blank covers both the annotation signal's fields and a signal's Reserved, because the action is the same. The enum stays uint8_t, which has plenty of room.

The fixes that produce these ways still need work, and so does any place that turns a TRepairWay into text or a rule entry. Any switch over the enum probably has to handle the new values. Tests should cover each case. A lower-case month in an EDF+ date should become upper case. A "startdate" prefix should become "Startdate". A blank Reserved in plain BDF should become 24BIT, while a BDF+ file stays untouched. The annotation fields and a signal's Reserved should become blanks.